The sound mixer plays every channel at full level. With a level-warning sound now playing alongside the beeps and voice cues, the coach needs one channel to sit quieter than the rest without touching the others. Sounds that fade out when stopped should keep that channel's level. A nonsensical volume should be taken to the nearest sensible end.

Today MixInto adds each channel's clip samples straight into the output buffer. MixFading scales a stopped sound only by its fade ramp, which is FadeLeft - i over fadeFrames_ + 1. So no channel can be quieter than another. I'll give each Channel a Volume member, defaulting to 1 so nothing changes unless it is set. SetVolume sets it under the mutex and ignores an out-of-range channel index. It clamps the value to the range 0 to 1, and a non-finite value falls back to 1.

The volume has to scale both paths. It goes on each sample in MixInto and onto the ramp level in MixFading. Otherwise a quieted sound would jump louder the moment it is cut off. Scaling per channel before summing keeps the other channels unchanged.

The test should pin several things down. A channel at 0.5 playing a 0.4 constant outputs 0.2. Adding a full-volume 0.4 on another channel sums to 0.6. After Stop on both, the output lies strictly between 0 and 0.6 while fading. Finally, a volume of 3.0 clamps to 1, so that 0.4 plays back as 0.4.